The options panel's timer rewrites all seven MIDI assignment labels on every tick, even when no controller mapping has changed. That means needless text updates and repaints while the panel sits idle. The labels should be updated only when an assignment actually changes.

Right now OptionGUI::timerCallback walks its table of assignment labels. For each one it loads the controller number from audioProcessor.midiMap with a relaxed load and calls setText with either "N/A " or "CC n". This happens on every tick whether or not anything moved, so an idle panel keeps producing new strings and probably repaints. I want the callback to first snapshot every entry of midiMap into a std::array sized by numParameters. It compares that snapshot with what the labels currently show and returns early if nothing differs. For that I keep a member, an optional array. It starts empty, so the first tick always fills the labels.

The label loop then reads from the snapshot rather than loading midiMap a second time. That way the comparison and the label text come from the same values, even if the map changes partway through a tick. The header needs the parameter table for numParameters, plus the array and optional includes. A test should check three things: the first tick sets the text, a second tick with the same map leaves the labels alone, and remapping one controller, or clearing it to -1, updates its label to the right "CC n" or "N/A " text.